Some statements in the user-list form tests don't follow the project's formatting style. One is a long `setCurrentItem` call in `groupPriorityBackToZero`. The other is the expected-menu `QCOMPARE` in `userMenuTogglesLists`, which is wrapped by hand. Sibling test files are being brought in line with the formatter. This file should match too, so that later edits show only real changes and no formatting noise. Test behaviour must not change.

Both statements are formatted in ways the formatter would not produce. In `groupPriorityBackToZero`, the `setCurrentItem` call that selects "aaa-first" sits on one over-long line. In `userMenuTogglesLists`, the `QCOMPARE` of `Entries(menu)` against the expected `QStringList` wraps the list across three hand-aligned lines. Neighbouring test files are being reflowed the same way: long stream chains are broken, short comparisons are joined onto one line, and includes are sorted. If this file stays as it is, the next formatter run will produce churn here.

I will apply the formatter's output rather than hand-tune these lines, so a later run leaves them alone. The `setCurrentItem` argument breaks onto its own continuation line. In the `QCOMPARE`, `Entries(menu)` stays on the opening line and the `QStringList` moves onto the next lines, repacked with the extra parentheses kept. The change touches only whitespace. The nine menu entries, including the "-" separator, must stay identical and in the same order. No new test is needed. The existing `groupPriorityBackToZero` and `userMenuTogglesLists` should pass unchanged, and a formatter check should report this file as clean.